The code that runs once per audio block (the clipper's sample loops and ratio and peak helpers, the limiter's frame loops and probes, the processing chain's block steps, the loudness meter feed) looks no different from setup or query code sitting next to it in the same files. There is no single place that decides how this per-block path is built. I want every function on that path marked the same way, with the meaning kept in one shared header. That way the hot path can be treated as a unit on every supported compiler, and the audio output stays exactly the same.

Right now the clipper's block functions are plain definitions. That covers SmallestRatio, both Drive overloads, the ProcessChannel and ProcessEmphasisPair templates, and Clipper::Process. They sit in the same file as things like GetPeakDb, which runs off the audio path. The limiter, the processing chain, the meter feed and the limiter's RunFrames and RunFrameLoop templates have the same mix. Nothing in the code says which functions run every block, so anything meant for the hot path would have to be repeated by hand at each site. It could also drift between compilers.

I'm going to add one small header under platform/simd that defines a marker, and put it in attribute brackets in front of each per-block definition. Keeping the spelling inside the standard double-bracket syntax means the macro only has to expand to an attribute token, or to nothing. The compiler-specific detail then lives in that one header. I considered per-file compile flags or pragma regions instead. Both are coarser: these files also hold constructors, getters and setup code like AdaptNow that should not be swept in. A per-function marker is precise and easy to see when reading.

Where the marker goes needs some care. The Drive overload without the finite flag only forwards to the other one, but it still runs per block, so it gets the marker too. The templates are defined out of class, so the attribute goes at the front of the out-of-class definition after the template header, and every instantiation picks it up. With the prefix added, several signatures pass the column limit, so I wrap the parameter lists. The noexcept stays where it is.

The same marking has to go into the limiter sources, the chain's per-block steps, and LoudnessMeterFeed::Push, each with the include added. That covers Process, ProcessPiece, AdaptChannelCount, ApplyPendingFactors, ComputeLatency, AdaptBlockSize, Clamp and SilenceAbsurdSamples. The header itself must make the expansion valid on every compiler the project builds with. An empty expansion leaves an empty attribute list, which is legal, but I should confirm no toolchain warns about it. Any compiler that ignores an unknown attribute with a warning probably needs the macro to expand to nothing there.

For testing, the main thing to pin down is that behaviour does not move. The clipper and limiter outputs, peaks and ratios should stay bit for bit what they were for the same input. That matters most for the paths with the NaN and infinity handling in Drive and the probes. Beyond that, every configured compiler and SIMD variant should build cleanly, including the AVX-dispatched stereo loop. A check that the marker is defined in only one place would help it stay the single switch.